The calibration dialog, like the mastering, channel setup and probe/analog setup dialogs, gets its live probe reading pushed in from outside through a setLiveValue call. It also reaches into a shared live-followers object for the probe the poll should follow. Each dialog should subscribe to the poll's live reading itself and own the value it asks the poll to follow. Then the main window no longer routes readings to each open form.

Today the calibration dialog's parts struct holds references to LinkSession, UnitObjects, LiveFollowers, SetupSession and Prompts, plus the LinkScheduler, StationConfig and HelpViewer. Readings arrive through a public setLiveValue(const QString&) that some outside caller has to invoke. The mastering, channel setup and input setup dialogs are moving to a common FormParts base. Each one also gets a LiveSubscription member that it sets up through m.live.follow, for example with a TickPlace, a function returning the followed LiveObject, and a reading callback. The calibration dialog should match. I derive CalibrationParts from FormParts and keep the scheduler, whose poll the store stops during its wait. I add an int16_t& CalibrationLiveProbe, where 0 means no probe is followed, and keep config and help. I drop the forward declarations FormParts now covers, add an m_live member, and remove setLiveValue.

I have the dialog hold the probe as a reference in its parts rather than owning it, because the poll side still needs to read it. That is the same as the mastering dialog, whose destructor clears MasteringChannel. The calibration .cpp therefore needs a follow call in its constructor and should clear CalibrationLiveProbe on close or destruction. Whoever builds CalibrationParts, probably the main window, has to supply the new reference and stop calling setLiveValue. A test should check that after a tick the dialog shows the reading for the followed probe, and that nothing is followed once the dialog is gone.